When a join is killed partway through writing its picture, its temporary file stays in the output folder for good. The next join into that folder should clear such leftovers, so that only the expected outputs remain. The same applies to a killed audit's missing-tile list.

Today the joiner writes its picture through a joiner-specific TempOutput. It opens the TIFF on that file's descriptor by path and then hands the descriptor over to libtiff. Nothing in this path removes a temporary file that an earlier, killed join left beside the same target. The missing-list writer has the same gap. I am moving both onto the platform AtomicFile, whose TempPath gives the name libtiff opens by. I expect that helper, rather than the joiner, to sweep its own stale siblings of the target, so every atomic writer cleans up the same way. I'll have to check that it leaves a user's lookalike file such as budget.xls.tmp99999.1 alone. The start-up cleanup test pins that file and now also lists a killed audit's list temporary as the program's own.

For the join test I need a genuine leftover. A shared test helper should reproduce exactly what a killed writer leaves for join.tif. The test asserts that file exists, joins the fixture, expects 12 tiles joined, and then expects the folder to hold only join, join.ktsk and join.tif.